The shell's registration names are confusing. The program's command handler type is called AppCommandHandler, while the bridge has its own CommandHandler for a different thing. The "setup hook" is really a callback that runs once the loop has started and the window exists. The program's handler should take the plain name. The callback should be named after when it fires, window-ready, and the program should register it under that name. Callers can then see what each one is for.

Right now Shell exposes on_command taking an AppCommandHandler and on_setup taking a SetupHook, stored in handler_ and setup_. Shell::run opens the window and then calls setup_ if it is set. "Setup" says nothing about timing. The header comment already describes it as called once on the main thread after the loop starts and the window exists, before the first page request. AppCommandHandler carries an "App" prefix only because the bridge owns the name CommandHandler, with a signature that has no StateRegistry argument.

I'd rather free the name than keep prefixing. The bridge's callable is really the route a command takes, shell first and then the program's handler, so I'll rename it CommandRoute in the bridge header and in the Bridge constructor. The shell's type then becomes CommandHandler. For the hook, I'll name the type WindowReadyHandler, the registration on_window_ready, and the member window_ready_. The alternative of keeping "setup" and fixing the comment would still leave callers reading "setup" without knowing when it runs. Behaviour doesn't change: run still calls the handler only when it is set, after open_window.

Other places have to follow. In the program's run(), the free function setup_hook becomes on_window_ready, is registered through shell->on_window_ready, and still calls quillock::setup_hook on AppState. That core function keeps its name, so the step comment should say the window-ready handler is the core's setup step. Anything else naming AppCommandHandler, SetupHook or on_setup still needs a search. A test should check that a registered window-ready handler runs exactly once, after the window opens, and that an unset one is skipped.